When a cashier logs out, the sale screen and the till session are torn down, but receipts may still be sitting in the print chain. Most often this is an electronic boleta waiting for its SII stamp, with a cash receipt queued behind it. Those documents were sold and promised to the customer. They must still print after logout, in the order they were sold, once the stamp arrives. Today nothing pins this behaviour down. It needs a regression test so that session teardown never silently drops or reorders paper that is already queued.

A recorded sale goes to printing through `printRecordedSale`. It holds a `QPointer<PosScreenState>`, a `TarvoApi` and the printer. It fetches the voucher and hands it to `printOfficialVoucher`. When the screen is already gone, a failure goes to the warning log instead of the cart notice. So the code is written to tolerate the screen disappearing mid-job. Two things need a look: whether the stamp wait loop keeps polling the voucher endpoint once the till itself is destroyed, and whether the chain keeps its order across that teardown. The existing test `TwoQuickSalesPrintInOrderEvenWhenTheFirstFails` covers ordering only while the screen is alive.

I want a test that builds the realistic worst case. The first sale is a boleta whose voucher comes back unstamped twice and stamped on the third fetch. The second sale is a cash receipt, C-42, with auto-print. Both are queued, and `printChain().pending()` is 2, before I reset the `PosScreenState` and then the `TestTill`. Setting `stampWaitStep` to 100 ms keeps the polling quick, and the wait allows up to 15000 ms for two jobs to reach the backend. The test then pins down four things. The boleta voucher is requested exactly three times, so the wait loop keeps polling until the stamp appears. The first job is the boleta, checked by "BOLETA" in its preview text. The second job is C-42. Nothing is lost.

To build the stamped reply I add a `stampedBoleta()` helper next to `unstampedBoleta()`. It copies the unstamped voucher and fills `dte.timbre` with a `ted_xml` taken from `sampleTed()`, which comes from the shared `printing/stamp_fixtures.h` header. Reusing a real TED fixture is better than inventing a string, because the printer probably renders the timbre. A malformed one could fail the print for a reason unrelated to the lifecycle question.

I need the printed jobs to stay observable after the till is gone. I could query the till's receipt backend, but the till is exactly what I destroy. Instead I pass my own `VoucherPrinter` as a `shared_ptr` through `TestTillOptions` and keep a raw pointer to its `RecordingPrinterBackend`. A comment states plainly that the printer outlives the session only so the test can read it. That way nobody concludes that production relies on an external owner. The catch is that if the print job does not keep its own references to the API and printer, this test could pass only because of my extra ownership. That ownership question needs checking in the chain code itself.

Alongside this, the recording backend gains a `device` field per job, taken from the last selection's `devicePath`, so a restaurant test can check which printer a table payment used. The job initializer gets an extra member to match. The sale logging moves to a shared `lcRetail` category, so warnings emitted after the screen is gone come out under the retail category. Neither touches what this test asserts.